On the manual transfer page, when the settings file refuses the write, pressing トップへ reports the failure and the page stays, which is right. But if I press トップへ again and answer いいえ, the values I declined (ZIP圧縮する and the chosen target) stay on the page. A later 保存 on the system page, or closing the window, can then write them or report a refused write I already dismissed. After いいえ, the page should go back to the stored values, and nothing declined should be written or reported. This needs to hold in the real window, not only in the page logic.

The page logic is being reworked so that answering いいえ after a refused トップへ restores the stored values. Restoring the target probably goes through a helper that picks the entry marked Select == 1, and restoring the drive through a drive-to-entry lookup. The page-level tests use a fake widget, so they cannot show that the real QCheckBox and QComboBox in the main frame follow. They also cannot show that the frame's other save paths, the system page's 保存 and closing, respect the decision. This file's frame tests need scenarios for that.

I'll build a small fixture that keeps the setup out of each test. It sets two COM targets with the first one chosen in the file, shows the frame on kPageManual, and casts the page to CManualCommPage. It then takes the real compress check, target combo and top button through Control(). Tick() queues IDYES for the ZIP question, clicks the check and moves the combo to index 1. It expects exactly one question, so a change in how compression is confirmed shows up here first. Three checks cover the three places a value can live. PageShows reads the widgets. SettingsHold reads ManualParam.IsCompressed and each target's Select. FileHolds reads IsCompressed, Select0 and Select1 under FileMainteParam in the settings file. The combo needs the QComboBox include.

The first test walks through the whole path. With the file blocked, トップへ plus OK should report only "refused", stay on the manual page, leave the document modified, keep the widgets ticked and leave the settings at the stored values. A second トップへ answered IDNO should ask once, show the launcher and clear the modified flag. Going back to the manual page should then show the stored values. Then I unblock and press the system page's save button, control 1048. It must ask nothing and the file must hold the stored values. If the declined edit had leaked into the settings, this is where it would be written.

Closing is the subtle part. I run it with the file both writable and blocked again at close. Closing must emit the frame's closed signal once and ask nothing, so a dismissed refusal is not reported again at the end. When writable, the file still holds the stored values. One ordering detail: the BlockedSettings guard unblocks when destroyed. So I reset the old guard before creating a new one, otherwise the old guard's end would undo the new block.

The second test covers closing directly from the manual page after a refused save, without going back to the launcher first. Close then asks the save-changes question. Answering No must close the frame, ask only kStrSaveChanges with no refusal afterwards, and leave the stored values in the file when it is writable. I loop both tests over writable and refused at close, because the two cases can diverge: a refused close could report an error for data that was never meant to be saved.

I use IsCompressed and target selection rather than the folder and drive because they are real widgets the frame test can click. The page tests already cover the folder and drive through the fake widget. The tray-check scenario covers the same path against the running program.